When the title menu opens and a reign is still unfinished, the console and web transcripts say nothing about it. Players and scripts driving the game cannot see whose reign waits, in which country and at which month, or that another running copy of the game is playing it. The menu's opening should state that offer. It should state nothing when no reign is unfinished.

The transcript-lines header declares the per-screen line builders, and openScreen in the console and web UIs writes the screen line plus extras such as the settings checks. Nothing reports the session's reign offer. I will declare a function that takes a const Session and returns an optional line. It returns nothing when no reign is unfinished. The Offered case gives REIGN with the ruler, country and month. The Elsewhere case gives REIGN and "jinde". Both UIs print the line only when the Menu screen opens. The ruler and country come from the player, so they go through transcriptField like every other free text.

While I'm here, the escaping and validUtf8 move into a terminal_text module so a fuzzer can check them. That takes validUtf8 out of this header. Any caller probably needs the new include, which I still need to check. The JSON page state gains a reign field as well. Test helpers that restart or start a game must answer yes to replacing an offered reign. Tests should pin all three outcomes and the escaping of the ruler and country.